The FAT walk mishandles three kinds of names and folders found on real volumes. Short names whose first byte is 0x05 (which stands for 0xE5, a lead byte in the double-byte code pages) are taken as broken, and a folder full of them can be refused. Deleted entries whose second byte is '\' or '|', a double-byte character's second byte left behind by the deleted mark, are also rejected. A deleted folder whose cluster was overwritten with repeating data, such as a flat picture colour, lists that data as entries. All three should read correctly.

The short-name check, CheckFatShortName, walks the eight name bytes and starts at the second byte when the entry is deleted. It rejects any byte that isForbidden flags. A first byte of 0x05 is the on-disk way to store a name whose real first byte is 0xE5, because 0xE5 in that slot would read as the deleted mark. I expect isForbidden treats 0x05 as a control character, so a sound entry such as a Shift-JIS or CP936 name starting with 0xE5 fails the check. That loses the entry, and when a folder's first sector holds several of them, the sector-level test can reject the whole folder. I plan to read byte 0 as kDeletedMark when it is 0x05 so it passes as the lead byte it stands for.

The second name problem comes from the deleted mark. Writing 0xE5 over byte 0 can destroy a double-byte character's lead byte and leave its second byte at position 1. In CP936 and Shift-JIS that second byte can be 0x7C or 0x5C, which read as '|' or '\'. Both are forbidden in a name, so the deleted entry is discarded. For deleted entries only, and only at index 1, I let those two bytes through. Live names keep the full check, so I don't widen what a live directory accepts.

The folder problem is in readDirChain. It judges the first readable sector of a directory's first cluster with IsFatDirStart, passing root || tested != 0, so a sub-folder's first sector is expected to start with "." and "..". The judgment is lenient on purpose: one odd entry among sound ones means a damaged folder, not data. A deleted folder's cluster can hold anything written later, though, and a short repeating pattern can pass slot by slot as plausible entries. The lenient test is wrong for that case. Making IsFatDirStart stricter would start refusing damaged live folders. Instead, I give ReadFatDir and readDirChain a deleted flag that callers set for a deleted folder or anything beneath one. When it is set, the first sector must pass IsFatDirSector with DirTest::Walk. The existing refusal path, DirRefusal::NotAFolder with firstLba, stays as it is. Callers of ReadFatDir all need the new argument, and I still have to check that the walk carries the deleted state down into sub-folders.

Edge cases. A 0x05 file with size 0 and cluster 0 must still list as an empty file. The "." and ".." entries of a sub-folder whose other entries all start with 0x05 must still let it count as a folder. A deleted folder whose first sector could not be read is still taken as the directory its parent names, because the readable check comes before the new test.

The tests pin all three cases down. One builds a FAT32 root holding a 0x05-led empty file and a sub-folder of 0x05-led names. It expects every path to list with its size and LBA and no read losses. Another places deleted entries "X|KYO" and "X\" between two live files and expects them as deleted files, shown with '!' in front. The third overwrites a deleted folder's cluster with a 0x82 0x56 0x8B pattern. It first asserts that the pattern fails IsFatDirSector for Walk but passes IsFatDirStart as a live sub-folder, which shows the scenario really depends on the new rule.

In that third test the deleted folder itself must still appear, as "/!LD" pointing at its cluster with size 0, and nothing from the pattern may appear. The live files on either side must stay in the listing. I include the FatDirSector header and array in the test file for the assertions and the pattern table.